Listing or extracting a large archive is slow in a way that has nothing to do with the data itself: for every entry we turn the owner and group into names or ids by asking the system user and group databases again. Archives mostly have one or two owners, so across 100,000 files the system ends up reading /etc/passwd and /etc/group every single time. Repeated look-ups of the same user or group should be answered without going back to the system. The answers and the public calls must stay exactly as they are today.

Each of UserIdOfName, GroupIdOfName, UserNameOf and GroupNameOf builds a passwd or group record and a scratch buffer, then goes through LookUp with the matching reentrant getter and sizing hint. Nothing is remembered between calls. The name-to-id pair also returns std::nullopt right away for an empty name, before any system call. Callers invoke these once per archive entry, and since entries nearly always share their owners, almost every one of those system look-ups repeats the one just before it.

I want to keep the answers from the last few look-ups of each kind. I'll rename the four existing bodies to AskUserIdOfName, AskGroupIdOfName, AskUserNameOf and AskGroupNameOf, leave them unchanged, and move them into the anonymous namespace. The public functions keep their names and signatures, so the header and callers stay as they are. Each public function gets its own thread_local store and passes the key plus a lambda that does the real ask. Because the Ask functions are defined after the public ones, I'll forward-declare them in the anonymous namespace and reopen that namespace for their definitions before the closing of kovlin.

The store is a small class template, RecentAnswers, over key and value. It holds a vector of pairs, which needs the utility header. It scans linearly for the key and on a miss asks, appends the answer, and drops the oldest entry once eight are held. Hits do not reorder anything, so eviction is first in, first out, not least recently used. With eight entries that difference hardly matters, and the scan costs less than any hashing would. I'm avoiding a global map behind a mutex. Per-thread storage needs no locking and doesn't make parallel workers contend. The fixed bound keeps memory flat even for an archive with many distinct owners. Each thread pays for its own first misses, which is cheap.

A few edge cases need care. Failed answers, std::nullopt from the id look-ups and whatever the name look-ups return on failure, get stored like any other answer. So an unknown user named on every entry is also asked only once, which is what I want. An empty name goes into the store too and gets back the same std::nullopt. Values come back by copy, so a caller holding a returned std::string is never tied to an entry that later gets evicted.

Tests should pin down that repeated calls return the same answers as before. Take the current user's uid and name, query several times in both directions, and expect them to agree with each other. A made-up user or group name should give std::nullopt on every call. Cycling through more than eight distinct keys, then coming back to the first, must still give the right answer after it has been evicted. A call from a second thread should also agree with the first.